On Windows, a command-line file name that holds an unpaired surrogate comes through as a different name, with U+FFFD in its place. The tool can then open some other file by that name. Such a name should instead stay one that opens nothing.

Today UseUtf8Names takes the wide arguments from __wgetmainargs and turns each one into UTF-8 with two calls to WideCharToMultiByte. The first call sizes the buffer, counting the terminator because it passes -1. The second fills it, and pop_back then drops the terminator. UTF-8 cannot hold an unpaired surrogate, so the conversion writes U+FFFD for it. If a file with that replacement character in its name exists, it gets opened or hashed in place of the one the user named. When the size comes back as zero, the code falls back to a one-byte string that pop_back empties, which is quiet in its own way.

I mean to route each argument through Narrow instead, with an explicit length from wcslen and CP_UTF8. I still need to confirm that Narrow leaves a lost mark for an unpaired surrogate rather than substituting a character. Passing the length means there is no terminator to strip, and an empty argument simply gives an empty string. A test should check two things. An argument with a lone surrogate must not open a file whose name has U+FFFD at that spot. Ordinary non-ASCII arguments must still come through unchanged.